When a page is filled in, a slot marker can still be matched partly or wholly inside text that came from the request. A value the user sends can then complete or start a marker and get replaced like part of the template. Text that came from the request should be data: no later replacement may find a match that shares a byte with it, whether it was in the page from the start or put in as a value. Replacements elsewhere must still work as on the joined page, including across piece boundaries, and the tests must pin this down.

Today PagePieces is built from a plain std::string. ReplaceFirst and ReplaceAll find their text across piece boundaries, so every replacement acts as it would on the joined page. The randomized test checks this against the plain-string ReplaceFirst and ReplaceAll from platform/text.h. That model has no idea where text came from. Neither does the class, so a value from the request can finish a "＠SQL＠" begun by the page, and it gets replaced.

The marker scanner already handled this with its own list of InsertedSpans and a private OutsideSpans search. Each part of the engine would otherwise keep its own span bookkeeping. So I am moving everything onto one MarkedText, the text plus where its request text lies. OutsideRequestText finds needles only outside that text. MarkedTextBuilder copies ranges of a source with their marks and appends new text as request text or not. The scanner and the jump-condition code move onto these too, so PagePieces should take a MarkedText and carry the marks through its pieces. The header comment states the rule: pieces holding request text are data and are never searched. ReplaceFirst and ReplaceAll take a request_text flag, defaulting to false, so current callers keep their meaning.

In this test file the plain-string model cannot express the new rule, so I am adding a ReplacedModel helper. It rebuilds the marked text with OutsideRequestText and MarkedTextBuilder. It finds each `from` from `pos`, copies up to the match, appends `to` with the given flag, and moves past the match. It stops after one when the replacement is not "every", then copies the rest. It shares nothing with the piece logic, which is what makes it a useful oracle. Its search also resumes after the inserted text, as ReplaceAll promises.

The random test then needs a marked starting page. I build it from one to four parts of text(6), each marked as request text with a one-in-three chance, from an empty MarkedText. That way request text sits next to page text and can be cut anywhere between the words "＠S", "QL＠" and so on. Each step picks a slot, a value, whether the value is request text (one in three), and first or every. It applies the replacement to the page and the model. It compares Join() against the model's text, and at the end Take(). Only the text is compared directly. The marks are checked indirectly, because a wrong mark makes a later step's match differ. The round number stays in the assertion message so a failure can be replayed from the fixed seed.

The edge cases that matter are a match that overlaps request text by a single byte at either end, and a marker whose halves sit in separate pieces with request text between them. Another is a value put in as request text that would form a slot together with page text on either side. Empty `from` is not among the slots, so the model never loops on it. Its "changes nothing" rule is left to the class.

The remaining tests only need their literals wrapped as MarkedText{...}. The point of TakeMakesThePageInTheLargestValue is that Take builds the page inside the largest value's buffer, and nothing about that changes. I still need to check the other callers of PagePieces, probably in the page builder, and pass real request marks where values come from the request.